The table-driven test for a Klatt program that is missing, fails, writes nothing, crashes or hangs only labels some of its assertions with the case it is checking. Several checks carry a trailing `<< row.fragment`, but the message-content checks print only the report text, and any new check would need the label added by hand. When a row fails, it is not always clear which scenario broke. I want every failure inside the loop to name its case automatically. I also want the table declared more simply, with the test's behaviour left the same.

The test loops over a local `Row` struct with a `script` field (nullptr meaning no program at all) and a `fragment` field holding the text expected in the report. For each row it makes a temp dir, optionally writes a shell script as the klatt program, and runs `runKlattSynthesis`. It then checks that the run returns false in under 5 seconds, that exactly one report names both the fragment and the command line, and that synthe.wav still holds "previous". The case name is attached to some assertions by streaming `row.fragment` and not to others. The two `find` checks print the report text, and for a mismatch that text does not always say which row was meant.

Streaming a label onto each assertion is fragile, because it is easy to miss one. I am putting a `SCOPED_TRACE(fragment)` at the top of the loop body instead, so gtest attaches the fragment to every failure in that iteration, the `ASSERT_EQ` included. The per-assertion `<< row.fragment` then becomes redundant and goes. The `<< rec->reports()[0].text` on the two content checks stays, because the actual message is what one needs to see there.

The struct exists only to name two fields. A `std::pair<const char*, const char*>` array with a short comment on what each half means, plus a structured binding `[script, fragment]` in the range-for, reads just as clearly and removes a type. The nullptr case behaves the same: `if (script)` still skips writing the program. The command-line string now fits on one line. The rows themselves, the 5-second bound and the "previous" check do not change, so the test still pins down the same behaviour.

The formant bad-input test uses the same pattern, with `r.name` streamed onto many assertions, and it gets the same treatment there. While I'm at it, its early `continue` for the non-snake case folds into a plain `if` around `trackSnakes`, so the final Bug-count check runs once for every input. Nothing outside the tests should need to change. I probably want to force a failing row once to confirm that the trace shows up in the output.